A page probe today returns only a verdict, plus a short reason when it fails. Callers cannot see what the fetch behind it measured: HTTP status, total and first-byte times, address after redirects, body size, and certificate expiry. A probe should hand these figures out on every outcome, failures included, and for a refresh retry they should describe the page actually judged.

ProbePage builds a FetchRequest with a FetchReport attached and calls Fetch. The report already holds what libcurl measured, but apart from the failure reason taken from it after the outcome check, the report is thrown away, so the numbers never reach the caller. ProbeContext already carries an optional failure string out of the probe. An optional measures pointer fits that same pattern, and I'd rather do this than change ProbePage's return type. I copy the report right after Fetch, before the outcome check, so that a failed or refused fetch still fills in zeros and empties, and a 500 still gives its status and bytes.

ProbePage probably calls itself again for a meta-refresh retry, and that second fetch overwrites the first, which gives the judged page's figures. A small converter casts the report's durations to milliseconds and maps finalUrl to finalAddress. Tests should cover a redirect, an error status, the refresh sequence, a TLS server's expiry, and a refused connection, and check that stale contents in measures are replaced.